The command-table types that feature modules use to register dispatcher rows live in the `shell` namespace under the `zolve/shell/` headers. Yet the VPN, speed-test and update modules, which have nothing to do with the shell, depend on them. The table and its helpers should live under a `commands` namespace and path of their own. Feature code would then name a neutral module instead of reaching into the shell.

In the VPN rows file, `run_row` pulls the `backend` state argument through `shell::state_argument`. It moves `input.args` into a `shell::PageArgs`, awaits `run_vpn_command`, and returns a `shell::InvokeReply` holding either the error text or the dumped result. `vpn_command_rows` then wraps `run_row` in a `shell::TaskBody` once for each name in `kVpnCommandNames`. None of this behaviour needs to change. The only coupling is the spelling of the namespace. So I am moving the table to `zolve/commands/` and a `commands` namespace, and I'm leaving the types as they are. I'm also not adding shell aliases, because they would keep the old dependency alive and would only hide it.

Each use then becomes `commands::`, and that includes the declaration in the VPN header along with its include. The update module's `update_command_rows` and its header change the same way. So do the speed-test rows, their `using` declarations, and the fixture, which also holds a `commands::AppState`. Other places that include `zolve/shell/command_table.hpp` or `app_state.hpp` probably exist, such as the dispatcher, and they still need a look. The existing tests should keep passing with only renames, which pins down that the replies are unchanged.